The scripted test driver can find widgets, close windows and type text, but it cannot press Return in a field. Dialogs that act when Enter is pressed in a line edit therefore cannot be exercised from a script. A script should be able to press Enter on a named widget and get a reply confirming it.

ProgramHand::run reads a command and a widget name from each line. For "close" and "type" it looks the widget up with find and reports back through say. Nothing in it delivers a key press. Typing text alone does not trigger the returnPressed handling or the default-button behaviour that a dialog's Enter key depends on, so I need a real key event. I'll add an "enter" command that keeps the same shape as its neighbours: say "missing" plus the name when find fails, and "entered" plus the name afterwards.

I'll send a KeyPress followed by a KeyRelease for Qt::Key_Return, with no modifiers and "\r" as the text. I'm using sendEvent rather than posting the events so they are handled before the reply goes out, and the script can rely on the effect having happened. That needs the QKeyEvent include. A test should press Enter in a line edit and check that its handler ran, and also check the "missing" reply for a name that doesn't exist.